The plot window reads the formula, the declared variables and their value texts through logic that lives in the main window. That logic is a session concern: how Compute would see the inputs. It can't be unit-tested there. Move it into the calculation session so it's tested, leaving plotting unchanged.

Right now TF_Main_LSF::PlotSource builds a TPlotSource itself. It takes the formula text, parses the variable list with ParseVariableList, and reads column 1 of FSession's cells for each name, substituting EmptyCellValue for an empty cell. The struct is declared in the plot window header and forward-declared in this header. The plot window also carries its own FirstVariableOfFormula lexer scan. This duplicates knowledge of how Compute reads its inputs, and none of it can be checked without the widgets.

I'll give TCalculationSession a const InputsAsTyped(declarationText, formula) that returns a TFormulaInputs struct defined in the session header. Then PlotSource just delegates, and this header drops the TPlotSource forward declaration and returns the new type. The plot window's constructor, FSource, FPlotted and PrefillRange switch to TFormulaInputs. Its first-variable lookup moves to a session-level FirstNamedVariable, which still needs a look to confirm it keeps the old behaviour (case-insensitive names, malformed numbers, falling back to 0). A test should pin down three things. A list declaring more names than the grid holds yields the default 2 for both the empty and the extra rows. Texts like "1,5" pass through unchanged. The grid and VarList stay untouched.